When the page splits a table into halves, each half yields only its own part of the chart's curves, and the page has no way to get one chart of the whole table drawn the way k-berg-table draws it. The page should be able to hand the module a table's entries together with the joined curve values of both halves and get back that table's chart as JSON.

Today the page's script talks to the module through one request buffer, filled with "name=text" lines of a form's entries, and a single answer call that switches on a numbered kind (table, table CSV, quantities, stage, stage CSV and so on) and keeps the resulting JSON in a static string until the next answer. The table's chart now seems to come from each half's rows, so the curve values of the two halves have to be joined before the chart can be drawn. Those values are not form entries, so packing them into the "name=text" lines would mix two formats. I would rather give them their own exported buffer, allocated to the length the script asks for, just as the request buffer is.

I add a new kind at the end of the enum, so the numbers the script already uses for the existing kinds stay the same. Its case passes the entries and the values to web::table_chart. I take the values with std::exchange so that the buffer is emptied after each chart. That way a later chart request cannot silently reuse stale curves, and the memory does not linger. How web::table_chart parses the values, and what it does with an empty or malformed buffer, still needs a look. A native test should pin down that a chart built from joined halves matches the one k-berg-table draws for the same options.